The first frame shown on software OpenGL drivers is much slower than it should be, because presenting the offscreen frame to the window is costly the first time it happens. Presenting should cost about the same on the first frame as on later ones, and the last frame must still be readable afterwards for screenshots and captures.

Right now Framebuffer keeps its colour in a renderbuffer, and blitToWindow binds it as the read framebuffer and the window as the draw framebuffer, then calls glBlitFramebuffer. On software drivers the buffer and the window count rows from opposite ends. In that case the driver's blit builds a shader program of its own on first use, and that costs more than the rest of the first frame. I cannot avoid this while I am still blitting.

So I will back the colour with a GL_TEXTURE_2D that uses nearest filtering, and draw it to the window as one full-screen quad. I already have QuadBatch, and I will compile a small copy program with Gl2Shader once, in the constructor. That means the constructor can now throw GraphicsException, so its comment has to say so. The new copyToWindow takes a QuadBatch that must be empty. It turns blending off for the copy and back on afterwards, and then rebinds the offscreen buffer. The destructor must delete a texture instead of a renderbuffer. Callers also need a look: the context should flush its own batch before presenting. A test should check that the frame read back after presenting is unchanged and is not flipped.